Filling a string grid from a query result is slower and heavier than it needs to be. Every field of every row is copied into the grid's own text buffer, so a list of tens of thousands of rows does a lot of copying and briefly holds the text twice. Repainting such a list is also sluggish. The grid should be able to show a result's text without copying it while the grid is using that result. Filling and scrolling large lists, such as the activity list, should feel quick. Existing callers that set cells one by one should keep working as before.

Right now the grid model keeps every cell as an offset and length (a Span) into one std::string, text_. liveBytes_ counts the text still in use, and compactIfWasteful rebuilds the buffer once too much of it is dead. The grid fill helper resolves the field columns and then, as far as I can tell, writes every cell through setCellUtf8, which appends into text_. For a 50,000-row result that is one copy of the whole result set, plus growth reallocations of one big string, and the ResultSet already holds the same bytes. The ResultSet is thrown away right after the fill.

I'm switching a cell to a pointer, a size and an owned flag. That way a cell can point straight into a buffer the model keeps alive through keepAlive (a shared_ptr<const void>) as well as into text the model owns. I'm not keeping a single growing string, because pointers into it would go stale every time it reallocates. Owned text instead goes into fixed blocks: each new block is max(256 KiB, size), and a block is never moved, so pointers stay valid. ownedBytes_ tracks everything copied and liveOwned_ tracks what is still shown, and compactIfWasteful will compare the two. forget() only subtracts from liveOwned_ for owned cells, so referenced cells never skew the waste count. clearText releases the blocks and the kept buffers in one go, for the fill path where every cell is about to be rewritten. fillRows reads whole rows through new rowCells/rowLengths accessors on ResultSet, to avoid per-cell bounds checks. Column kinds are Field, RecNo or Text, and the fill only references the result when it was kept alive. Callers like AktivitasPage move the result into fillGrid so the grid can own it.

There are edge cases to handle. Empty text is stored as nullptr with size 0, and QString::fromUtf8 has to handle that. A NULL field also comes back as a null pointer. Sizes above uint32 max still throw length_error. Resizing the row or column count has to forget the trimmed cells. Compaction must copy only the owned cells into fresh blocks and leave referenced ones alone. Kept buffers must outlive every cell that points into them, so clearText may only run when every cell will be rewritten.

The view also gets a lightweight delegate for painting. It draws the text clipped to the cell on the highlight colour or the background-role colour, which cuts repaint cost per cell.

Tests should pin down these cases. A cell filled by reference reads back the same text after the source ResultSet variable has been moved away. Overwriting cells many times triggers compaction without corrupting the referenced cells. Shrinking the column count keeps the waste accounting consistent. A missing column name throws before the grid changes. RecNo and Text columns produce the same output as before.